The mesh keeps a level for every vertex, edge and face, plus population counts, even though nearly all use keeps the whole surface at one level through the level operations. That costs memory in proportion to the element count. Per-element levels should cost nothing unless a handle actually refines or resets its own element. Behaviour should stay the same: curRes() still reports vertex 0's level, and edits still keep that level.

Today makeElements fills vertexLevel, edgeLevel and faceLevel with zeros, one entry per element, and sets up a population vector. curRes() reads vertex 0's entry. vertexMoved takes curRes() as the level and asks allAtOneLevel() whether it can recompute only the edit region or must rebuild. So every mesh carries this bookkeeping, and probably a scan or population check on every edit, even when no handle ever moved an element alone. I want the mesh to hold a single surface level and to create the per-element record only when a handle refines or resets one element. I prefer that to keeping the arrays behind a cached "uniform" flag, which would still pay for them up front. vertexMoved then only has to check whether that record exists: if it does, it rebuilds to the surface level; otherwise it recomputes the edit region at that level, and still falls back to a rebuild on bad_alloc.

The level has to stay correct while elements diverge. When a handle moves vertex 0 on its own, the surface level must follow it, because curRes() promises vertex 0's level. A level operation has to discard the record again so the fast path comes back. The MrEdge, MrFace and probably MrVertex handles must ask the mesh for their level and move through it instead of touching the arrays. Tests should cover three cases. After a handle refines vertex 0, curRes() changes. An edit with mixed levels rebuilds to that level. After subdivide or reset, an edit takes the region path again.